Native calls that pass only keyword arguments, such as the tree panel's `AddRoot(text=..., image=...)` and `AppendItem(parent=..., text=..., image=...)`, currently build a keyword dict and fresh name strings on every call. We want these calls to work the same without that per-call overhead.

Right now `ParameterTreeEditorPanel__refresh_tree_view` and `_construct_tree_branch` use the pybind11 `"text"_a = value` form. That builds a kwargs dict and name strings each time a tree item is added. The helpers I already have, `call` and `call_unbound`, go through `PyObject_Vectorcall` (except that `call` sends plain functions of `function_type_object` to `frame::call_direct`) with a stack whose spare slot sits before `args`, but they only pass positional arguments. I'll add `detail::call_keywords` next to them. It passes zero positional arguments plus `PY_VECTORCALL_ARGUMENTS_OFFSET`, so callees may reuse `args[-1]`, and it passes a kwnames tuple. The values are laid out exactly where vectorcall expects the keyword part.

The header template builds the same `{nullptr, values...}` stack. Its names go through `interned`, so they are cached by the literal's address rather than re-created. The tuple itself is still built per call, but each slot needs its own reference, hence the `inc_ref`. A zero-keyword use would be odd, and probably ill-formed with an empty array, so callers should pass at least one. Tests should check that each value reaches the right parameter name, that errors from the callee propagate, and that the references in the names tuple stay balanced.